The helper that reduces captured tool output to bare message texts lives privately in this test file. That forces any other test that checks messages, such as the locate page-group cases, to copy it. It should be shared by every test that needs it, so all of them parse output the same way.

This test file defines its own `texts` in an anonymous namespace. It splits captured output on newlines and trims trailing spaces. A line that begins with seven spaces is taken as a continuation and joined onto the previous message with a single space. On every other line it drops everything up to and including "): ", or keeps the line whole when that marker is missing. The logic is not specific to this file, and other message-checking tests, such as the locate cases that compare `strings messages`, probably want the same behaviour.

Moving the helper into a shared header keeps one definition, and a using-declaration keeps the existing call sites in this file unchanged. I put it in a `placingtest` namespace rather than leaving it global, to avoid clashes. Keeping a private copy would risk the copies drifting apart. The header's function has to be inline or otherwise defined once, and the build still needs a look so the header is visible to every test target that includes it. The behaviour must be exactly as before, so the existing expectations already pin it down.